Two screens each carry their own copy of the logic that attaches a widget to a host panel so that it fills the panel. The generic sheet frame does it in a private helper, and the declarations list repeats the same lines inline. Both join the panel's layout and create a margin-free vertical layout when the panel has none. The duplication lets the two drift apart. I want one shared place for this behaviour, with both screens behaving exactly as they do today.

Today TFrameGenerico::Ativar and AtivarPendencia call a private Prender(pai). It returns early when pai is null or already the parent widget. Otherwise it reparents the frame, takes pai's layout or creates a QVBoxLayout with zero margins when there is none, and adds the frame to it. TfrListaIdDeclaracoes::Ativar has the same steps inline under a comment. I'll move this into TGUITools as a static OcuparPainel(QWidget& filho, QWidget* pai), since that class already collects widget helpers. I prefer it to making Prender protected or having the list reach into the frame, because the two classes are not related by inheritance. The child is taken by reference because it must exist, while the parent stays a pointer because null is a valid input and means "do nothing."

The moved helper has to keep both guards, the null parent and the already-parented check. The second matters: calling Ativar again on the same panel must not add the widget to the layout twice. The frame file drops its QVBoxLayout include and includes TGUITools.h instead, and the header loses the Prender declaration. TGUITools.h needs a QWidget forward declaration, and its source needs the QVBoxLayout include. Tests should check three things. A panel without a layout gains a zero-margin vertical layout containing the child. A panel with an existing layout keeps it and gets the child appended. Repeat calls, or a null parent, leave everything unchanged.